The Trim window always opens over the tracks grid, whatever the loop grid's layout, and it stays put when that layout moves. While a start or end slider is dragged, nothing shows where the thumb stands, so a user cannot find an exact point. The window should follow the loop grid. Its controls should fit the space they are given, and each slider should show its position in ms, the way the loop grid shows a loop's limits.

Today the frmTrim constructor builds a fixed grid layout. The point labels and sliders go in the first two rows, the six buttons in the third and the MMControl bar in the fourth. The window's geometry is then copied once from main.tgTracks, at sizeHint width. There is no reading of a slider's value, and nothing reacts when the main window lays out again. I'll keep the layout bare and create the widgets first. Then a place() step decides the position: over the tracks grid when the loop grid sits beside it, otherwise under the loop grid. An arrange(narrow) step lays the controls out to fit that choice. To redo this on each layout I need a handle on main.loopPoints, stored as loopGrid_ and probably watched through the event filter.

For the readout, each slider gets an lblTime label that is kept current from valueChanged, sliderMoved and rangeChanged. I'll turn tracking off so a drag only updates the label, and only the release plays through valueChanged. A range change has to refresh the text from sliderPosition. Tests should pin down that a drag updates the label without playing, that the time text matches the loop grid's format, and that the window moves whenever the loop grid is laid out again.